The store schema keys subnodes by formatted text such as "0x200024/0x692", so every caller has to build or match hex strings to find a message's subnodes, and iteration follows text order rather than numeric order. Subnodes should be keyed numerically by node and subnode id, so that lookups and ordering are exact.

Today ReadSchema files each table or attachment subnode under Hex(nid) + "/" + Hex(sub). The Outlook comparison test finds a message's first recipient table, attachment table or attachment by formatting "%x/" with snprintf into a stack buffer, prepending "0x", prefix-matching every key with starts_with, and then testing node.nid & 0x1F. That is a linear scan of the whole map, and it depends on the exact hex spelling Hex produces. "First" also means lexicographic order, which for hex strings of different lengths is probably not numeric subnode order.

I am keying subnodes by a (nid, subnid) pair in a std::map, which needs <utility> in the header. The test can then start at lower_bound({nid, 0}), stop when the first element changes, and take the type from the key's subnode id. The schema dump tool has to format "0x%x/0x%x" itself to keep its output. The test should still find every subnode type on both files.